When a row in the string-conversion or UTF-8 encode/decode table tests fails, the failure message does not say which case broke. Conversion failures print only the source text, and the Unicode loop prints no code point at all. Every failure should name its case (text, source and target encodings, or code point) so a broken row is found at once.

In the conversion test the loop over cases calls the runtime's convert-string service and checks `EXPECT_STREQ(out, c.converted) << c.text`. Several cases can share the same text with different encodings, so the text alone is ambiguous. I'll stream `c.from` and `c.to` into that message as well. In the Unicode test the loop runs over seven boundary code points from 0x7F up to 0x10FFFF, plus the surrogate 0xD800. It has several expectations on size, length and decode result, but only a fixed "surrogates as U+FFFD" note. None of them names the code point.

For the Unicode loop I'd rather use `SCOPED_TRACE(code)` at the top of the loop body than append `code` to each EXPECT. That covers every assertion in the iteration, including any added later, and it matches how the other table-driven tests are moving to scoped traces. The conversion check is a single assertion, so streaming into it is enough there. Nothing about behaviour changes. These are diagnostics only, so no new test is needed. I only need both tests to still build and pass.